Across the task editor's code, operations report failure in several ad‑hoc ways. Some return a string that is empty on success. Others return small structs with an ok flag and an error text. Task-name checking and saving a task draft are two examples. Callers have to remember which convention each function uses, and an empty string meaning "fine" is easy to misread. These should follow the project's one consistent success-or-reason result, with the same messages.

Right now taskNameProblem returns a reason string, with an empty string meaning the name is fine. saveTaskDraft returns a TaskSave struct with a bool ok and an error string. Inside the save code, filesOf reports its error through an out-parameter, writeTemporary returns "" on success, and protectionProblem returns "" for a new or writable file. The same switch is happening elsewhere: the BMP header check, hint names, and the picture, JPEG and task loaders now return Result or Status from text/result.h. So this header should include that and use Status too. I prefer that to keeping the string convention and wrapping it at the call sites, because one shape means callers test ok() and read error() the same way everywhere. It also removes the chance of an empty error message being mistaken for success.

I'll rename taskNameProblem to checkTaskName, since a name saying "problem" reads oddly when it returns a success. saveTaskDraft will return Status, and its doc comment should keep the promise that a failure names the file and the reason and leaves old files untouched. TaskSave goes away, so every caller of saveTaskDraft and taskNameProblem probably needs a look, including the dialog code and the tests. Tests should check that valid names succeed and that the bad cases named in the comment fail: empty, '/', "..", NUL, or a leading blank. They should also check that a failed save still carries the file-naming message.